Three places in the test and driver code each carry their own copy of the code that works out where a map square is drawn on screen. These are the soak driver, the game test fixture and the click benchmark. Each copy rebuilds the frame's camera (field of view, near and far planes, the half-square shift and the distance back) and projects the square's centre. Whenever the renderer's camera changes, all three copies must be updated by hand, and one left behind aims clicks at the wrong squares. The wanted outcome is one shared definition of that mapping, used by all three.

Today SoakDriver::screenPositionOf builds a projection matrix on the GL stack. It calls gluPerspective with a 45-degree field of view and the window's aspect ratio, near 0.1 and far 100, then translates by -0.5 in x and -15 in z. It reads the matrix back and restores the stack. It then takes the square's centre relative to the truncated player position and the view offsets, and projects that point at height 1 with gluProject against an identity modelview and a full-window viewport. Finally it flips y so the result is in window coordinates with the origin at the top. GameTest::screenPositionOf does the same with bare literals, and aimAtSpace in the benchmark does it again with a float ground height. The three constant sets already match, so this is duplicated code, not a behaviour bug. The risk is drift, as each copy must be kept in line with renderScene by hand.

I plan to move the computation into one small shared helper that takes the space coordinates and the window size and writes back x and y. Each caller then becomes a single line, and the local camera constants in the soak driver and the benchmark can go. The old code reads game, viewOffsetX and viewOffsetY from wherever each caller keeps them. The shared helper has to reach the same state, or take it as arguments, so it needs a look at how those are shared. I could instead have the tests ask the scene code for its real matrices. That would tie test helpers to renderer internals, so I would rather keep a copy of the camera in one place.

The matrix push and pop, the y flip and the integer truncation must stay exactly as they are. Existing click tests and the soak run should then hit the same pixels as before. A useful test would check that the centre square projects to the same point before and after the change, and that neighbouring squares move in the expected directions.